Filling the current network from a full set of nodes, such as a search result, is slow and visibly noisy today. It can only be done by emptying the network and registering each node one at a time. Each registration scans the existing nodes for a matching MAC and redraws the views, so a large list costs quadratic time and hundreds of redraws. I want a single operation on the document that replaces the current network's nodes. The result must be identical to registering them in order: a repeated MAC, in any letter case, updates the earlier node, and the network holds at most 1024 nodes. The views should be refreshed only once.

Today the only way to load nodes is ClearCurrentNodes followed by AddOrUpdateNode per node. ClearCurrentNodes empties m_arrNodes and calls UpdateAllViews. AddOrUpdateNode probably searches the existing nodes linearly with Cp932EqualNoCase on the MAC, and it probably refreshes views on its own, though I should check. For a list the size of the node limit, that is a lot of comparisons and redraws. I'll add ReplaceCurrentNodes, which builds a fresh vector and assigns it once, with a single UpdateAllViews at the end. If there is no current network, it returns without updating anything.

For linear time I'll index nodes by MAC in an unordered_map, mapping each to its position in the new vector. The key has to match exactly what Cp932EqualNoCase treats as equal. So I'll write a helper that uppercases single-byte 'a' to 'z' and skips the trail byte after a CP932 lead byte. That way a trail byte that happens to be a lowercase letter stays untouched. Folding the whole string would merge MACs that registration keeps apart.

When a MAC repeats, I copy only the model, IP and MAC spelling onto the earlier node and leave its other fields, such as the serial, alone. This is what I take "with details" registration to do, and it needs checking against AddOrUpdateNode. Once NET_MAX_NODES are stored, a new MAC is dropped and its map entry erased, so it takes no slot. Repeats of nodes already stored still update them.

The test will pass 1030 nodes whose last four repeat earlier MACs, one of them in lower case. It should check:
- no update happens without a network;
- exactly one update happens with one;
- 1024 nodes are kept;
- a node that was in the network beforehand is gone;
- repeats take the later IP and MAC spelling but keep the first serial.